The ini file helper can read and write single keys but has no way to delete one, so stale entries stay in the file for good. We need to be able to remove one key from one section and leave every other key and section untouched. If the file, section or key is missing, that should count as success, and no file should be created.

Today IniFile::Write parses the file into a CSimpleIniA, sets one value, formats the text and writes it through WriteFileAtomically, using 0600 or 0644 depending on owner_only_. Removing a key needs that same save path. So I'll move the format-and-write tail into a shared helper, SaveIni, and have both Write and a new Remove call it. That way the atomic rename, the mode and the warning log stay identical, and I don't end up with a second copy that can drift.

Remove returns success straight away when the file doesn't exist, so a first call creates nothing. If the file exists but can't be parsed, Remove logs a warning, leaves the file as it is and returns an I/O error, the same way Write refuses. When ini.Delete finds nothing to delete, I skip the rewrite entirely. The test needs to check four things: no file appears after a remove on a fresh path; missing keys and missing sections both return ok; the removed key falls back to its default; and a sibling key and the same key name in another section both survive.